Saving a project of the team that the operator may write but does not own fails in some folders. It works only where the operator may create files in the folder. In a sticky shared folder (like /tmp, or a team folder with the sticky bit), or in a folder the operator may not write, the save is refused although the file itself is group-writable. Such a save should succeed and keep the file as it was: same file, owner, group and mode. If the file cannot be written either, nothing should change, and the operator should be told why, naming the sticky folder where that is the cause.

Today write_file_atomically always saves by replacing. It creates a temporary file next to the target with mkostemp, writes and syncs it, then renames it over the project. That works in a team folder the operator may write, such as a setgid 02775 folder. The one test, AGroupWritableFileOfAnotherUserSaves, pins that case: mode 0664 and the team group are kept, the owner becomes the operator, and no temporary file is left. It covers nothing else, and the other cases fail.

There are two causes. In a folder the operator may not write, mkostemp fails with EACCES before anything is written. In a sticky folder where neither the file nor the folder belongs to the operator, the temporary file can be created, but the kernel refuses the rename with EPERM. In both cases the file may still be opened for writing through group write, so the save is refused for a reason that does not stop a plain write.

I keep the atomic replace as the first choice and fall back only when the folder refuses it. The fallback opens the existing file without O_CREAT and without following a link. It checks that the file is regular, writes every byte, truncates to the new length and fsyncs. That is not atomic, but it is checked and durable. I decide from the actual error rather than checking permissions first with access() or stat. A check made in advance can be overtaken by a change before the write, and it would have to copy the kernel's sticky-bit rules. When the in-place write also fails, I report its errno. If the replace was refused with EPERM and the folder is sticky and belongs to neither side, I explain that in words mentioning 粘滞位, because a bare strerror would be confusing. The rename-failure branch of write_file_atomically needs the same fallback as the mkostemp branch, and it must clean up the temporary file before writing in place.

Some edge cases need care. The project's old contents are longer than the new ones, so a missing truncate would leave trailing bytes. The in-place path must not change owner, group or mode, while the replace path changes the owner to the operator. The file is owned before the folder's mode is tightened, since chmod/chown on the file is done by the test harness and order matters for clarity. A sticky team folder (03775) owned by another user counts as refusing, the same as a root-owned 01777 folder. In every case exactly one name, project.kvx, must stay in the folder.

The old test becomes one table-driven test with six rows: the writable team folder, which is replaced; three folders that refuse the replace while the file is 0664, which are written in place; and two where the file is 0644, which are refused. Each row records the inode before saving. A replace must give a new inode and the operator as owner. An in-place save must keep the inode and the other user as owner. A refusal must report EACCES in error_number, contain the expected reason text (粘滞位 for the sticky case, strerror(EACCES) for the other), and leave the old bytes untouched. Every row also checks the mode, the group and the folder listing.

Other callers of write_file_atomically pick up the new behaviour too. The IP-database placement probably goes through a shared helper now, place_made_file, and it still needs a look to confirm it still behaves correctly for a file it may write but not replace.